Today the management overview rebuilds its whole page every time a snapshot, the failure flag, the language or the shown checks change, even when only texts, numbers or colours differ. Rebuilding resets hover, focus and scroll state and causes churn. The overview should update what it shows in place. It should build a new page only when it genuinely needs different widgets.

Today the view works from the pieces this header already offers: enrollmentPresentation, identityRows, metricTiles and securityCard, each a pure function. The view keeps its own toneColor helper and a TileButton class, and it probably recreates every widget on each refresh. To update in place, the view first needs one value holding everything it shows. It also needs a rule for when the existing widgets can be reused. I'll add an OverviewContent struct built by OverviewContent::of(snapshot, failure, enabled, text). It computes awaiting once and feeds the enrollment body into identityRows.

I'll also add sameOverviewShape. Two contents match when they have the same enrollment body, an icon in both or neither, identity rows and tiles with identical objectName sequences, and a security card in both or neither. When both have a card, seeAll and the row names must also match. Texts, numbers, tones and the dot may differ. Keying on objectName rather than full equality is what lets a language switch or a failed scan keep the widgets.

toneColor moves here as overviewColor, which is why QColor and QPalette get included. The view then shrinks and uses the separate tile and security-row button files.

The tests should cover several cases. The same Mac in Japanese and a failed scan keep the shape. Awaiting the first result (no icon), a personal Mac, a tile fewer, no seeAll and no card each change it. Each case should be checked in both argument orders.